The camera abstraction still uses its old working names throughout. The core library lives in the namespace `ci2` under `camera-interface/` include paths. The Pylon backend lives in `ci2_pylon`, and its SDK wrapper lives in a namespace called `pylon`. That last one is easy to confuse with the vendor's own Pylon API, and the opaque `ci2` prefix tells readers nothing. We want the public namespace to be `camera`, the Pylon backend namespace to be `camera_pylon`, and the include paths to match. Callers should write `camera::PixelFormat`, `camera::CameraError` and similar names. Behaviour, error texts and conversions must not change.

This file holds the Pylon backend's symbolic-value helpers, all inside `ci2_pylon::detail`. It maps GenICam enum strings to core types and back. `kPixelFormats` and `kColorFilters` are small tables of string_view and PixelFormat pairs. The `named` template turns an optional enum into a `CamResult`, or into a `CameraError` that reads "unexpected <feature> enum string: <symbol>". Thin wrappers sit on top of the core `*_from_name` functions. The file ends with the raw-gain conversions. Every core type is spelled with the `ci2::` prefix: `CamResult`, `CameraError`, `PixelFormat`, `AutoMode`, `TriggerMode`, `TriggerSelector`, `AcquisitionMode`, `ChunkSelector` and the name lookups.

Nothing is broken at runtime. The problem is naming. The core library is moving to the namespace `camera` and the backend to `camera_pylon`, so this file has to follow. If it doesn't, it no longer compiles against the renamed headers, and its declarations stop matching those in its header and in the test.

I considered keeping a `namespace ci2 = camera;` alias, or a `using namespace` at the top, to keep the edit small. I'm not doing that. An alias keeps the old name alive and invites new code to use it, which undoes the point of the rename. The test for this file already refers to `camera_pylon::detail` and `camera::` explicitly. The cleaner route is to spell `camera::` out everywhere in this file and rename its namespace, closing comment included, to `camera_pylon::detail`. The local `using camera::PixelFormat;` stays, because the tables and function signatures rely on the unqualified `PixelFormat`.

The main edge case is that every message string must stay byte-for-byte the same. The test compares refusal texts exactly: "unknown or unimplemented pixel format" and "unexpected ExposureAuto enum string: continuous". So I only touch the qualifiers, not the string literals or the `q2::Err` calls. `q2` is a separate namespace and stays as it is. `gain_db_from_raw`, `gain_raw_from_db` and `kDbPerRawGainStep` involve no renamed types, so I leave them alone.

Other places have to change together with this one. The header declaring these functions needs the same namespace and return types, or the definitions here won't link. The camera implementation file switches to `camera::` and to the `camera-pylon/sdk/nodes.h` include, and uses `sdk::` in place of the old `pylon::` wrapper namespace. The core test moves to `camera/camera_interface.h`. The backend test now includes `backend/feature_values.h` and `backend/grab.h`, so the build's include roots probably need adjusting for that layout. That still needs a look in the build files, along with any remaining `ci2` references elsewhere, such as bindings, other backends and docs. A search for `ci2::` and `ci2_pylon` after the edit should come back empty.

For tests, the existing feature-values tests already cover this file well. Pixel formats should round-trip both ways, and unknown symbols like "Mono12", "mono8" and "" should be refused with the exact text. The MONO16 variants, RGB8 and YUV422 should have no symbol, and the color filter should give one format. Each enum wrapper should parse its sample and reject a wrongly cased value with the expected message. If those tests compile under the new namespaces and pass unchanged, the rename has introduced no behaviour change.